When the X server the program is running on goes away, the program should end promptly and cleanly. Today it can hang for ever while shutting down: the X library ends the process, but teardown then tries to close the window through the dead server. Losing the display, for example a closed remote session, must not leave a stuck process behind.

When the X connection breaks, the X library exits the process from inside a turn. The UiHost is still held in HostState at that point, so its teardown runs during static destruction. StopInterface unconditionally calls SDL_GL_MakeCurrent(window_, glContext_) and then shuts down the OpenGL and SDL backends. Each of these talks to a server that no longer exists, and the exit spins. I could try to catch the X I/O error and exit hard, but that ties us to X internals. It is simpler to treat a display still open at process end as abandoned. HostState's destructor drops window_ and glContext_ and clears the backend flags without calling SDL or OpenGL. StopInterface then skips the make-current call when window_ is null, and the OS reclaims the window and its context while the rest is freed. A normal in-order shutdown leaves current null, so it never takes this path.

The test starts Xvfb, waits for the window with xdotool, kills the server, and expects exit code 0. A lose-display script carries its own codes for no window, a process still running 20 s after the server went, and no free display number. The test skips when Xvfb or xdotool is missing.